The station tests never check that a good box actually gets its label printed. The test plant's box layout has no SQL and no label template. As a result the cycle only logs that there is no label, and the tests assert that outcome instead of a real print. I want the test fixture to set up a real box label layout, send the station's labels to a printer the test can read back, and have the tests confirm that the printed label carries the recorded box number. Label printing is part of what a good box means, so it should be covered.

Right now the test plant inserts a single layout_exp row, "Caixa", with only an id, a description and the active flag. The material points at that layout. With no SQL and no template behind it, the cycle finishes a good box with a log saying there is no label, and the synchronous station test asserts exactly that on the last log line. Nothing checks the label text or where it goes. The station's production parameters also carry no printer port, so even a complete layout would have nowhere to print.

My fix is to fill in the layout itself instead of faking the label generator. The layout becomes novo_layout = 1. Its SQL reads back the recorded box from korva_pcp.lote_entrada by :NUMERO_CAIXA, and its ZPL template is "Caixa <<CAIXA>> <<PESO>> kg". This runs the real label path: lookup, substitution and writing to a port. For the port I want a file in a temporary folder of its own. Each label overwrites it, so the test can read back what was sent last, and the folder disappears with the fixture. A small printer-file type owns that folder and exposes porta() and impresso(). impresso() returns empty when nothing has arrived yet. A helper, apontarImpressora, copies the production parameters record and adds porta_impressora_1 as a string field if it is missing. It then sets the port and defines the record again, mirroring what the window would hold. EstacaoSincrona calls it from its constructor. The threaded and serial tests call it on their own contexts before starting.

One edge case is that label workers probably keep their own connection to the plant. If a test tears the plant down while they are still alive, their connections are left dangling. So a helper, encerrarEtiquetas, shuts down the default PoolEtiquetas with a 10000 timeout and then reopens it, so the next test still has a pool. The threaded execution calls it after the reading thread ends. The serial test uses a scope guard. Timing matters in the serial test, because the print happens off the main thread there. That test has to poll with a timeout rather than read the file once.

The tests should pin down several things. The synchronous test's last two logs should be the start and end of TGeraEtiquetaTesteira.CriarEtq(etq), and the printed file should contain "^FDCaixa 000001007 ". The threaded test should find the same box number in its printer file. The serial test should wait until "^FD000001^FS" shows up.